The process-level tests for the dialora-scan program keep all of their harness code inside a single test fixture. That code makes a throwaway folder, points the hive, home, config and temp environment variables at it, writes input files, spawns the built program, and captures its exit code, stdout and stderr. Nothing else can use it. I want to add more test suites that run dialora-scan as a real process, and they should not have to copy that setup. The existing number-scanning tests have to keep behaving exactly as they do now.

Today the ScanNumbers fixture derives straight from ::testing::Test and holds the whole process harness. SetUp makes a unique folder under the temp directory with mkdtemp and sets DIALORA_USER_HIVE, DIALORA_MACHINE_HIVE, HOME, XDG_CONFIG_HOME and TMPDIR so that both the spawned program and the test resolve per-user state inside it. TearDown deletes that folder. writeFile puts input bytes in the folder. scan() uses posix_spawn to run DIALORA_SCAN_PROGRAM with stdout and stderr sent to files in the folder, waits for it, maps a signal death to 128 plus the signal number, and reads both files back into a ScanRun. The fixture also has one helper of its own, setCustomRegExp, which writes the CustomRegExp value under kProductKey in the current-user hive.

The problem is that all of this is private to one fixture in one test source. A second suite that drives the program would have to duplicate the spawn and environment code. Copies like that drift apart: a fix to one harness, for example in how output is captured or how the exit status is decoded, would not reach the others.

My plan is to move ScanRun, readAll, SetUp, TearDown, writeFile, scan and the dir_ member into a shared header as a base fixture, ScanProgramTest, and have ScanNumbers derive from it. ScanNumbers keeps only setCustomRegExp, because that helper is specific to what these tests check. I'm choosing a header-based base class over a standalone helper function because the harness needs gtest lifecycle hooks and ASSERT macros, and a base fixture gives every suite the isolated folder automatically. I'm not putting setCustomRegExp in the base, since other suites probably don't need it. This file still uses std::string and std::vector directly and still declares the fs alias, so it keeps those includes and the alias. gtest, filesystem, spawn.h and the other system headers, plus the environ declaration, move into the shared header.

The new header must carry everything scan() relies on: the POSIX includes, extern environ, and DIALORA_SCAN_PROGRAM. That macro is probably set by the build only for this test target, so any new target that includes the header has to get the same definition, and I need to check the build files for that. SetUp, TearDown and scan should be protected members in the base so derived fixtures can call them. If a derived fixture ever overrides SetUp, it must call the base version, or the environment will point at the real user's hives.

For tests, this is a pure move, so the existing ScanNumbers cases are the check. They should pass unchanged, which confirms that the environment isolation, the output capture and the exit-code handling all survived the move into the base fixture.